Both forms translate key events into key codes by going through the listing view's rich text box, even though key-code mapping is unrelated to that widget. This couples them to the view's internals. The translation should live in a neutral shared place that both forms use, so the rich text box can be restructured freely.

Right now Form1::eventFilter hands Text2's key presses to Text2_KeyDown through view::keyCodeOf, which comes from the rich text box header. Form2 does the same for Text1, and it includes the rich text box header only for that call. The rich text box is being reshaped: position conversions and accessibility reporting are moving out of it. Key-code mapping does not belong there either, so I am giving it its own header under inherited, next to guard and units. I am not leaving a forwarding alias in view, because that would keep the coupling I want to remove.

In this file the only changes are to include inherited/key_codes.h and to call inherited::keyCodeOf. The rich text box header stays included, since Form1 still uses the widget. Form2 drops that include. The rich text box source needs the new header for its own key handling. The mapping itself should not change, so a test should check that ordinary, modifier and navigation keys still produce the same codes as before.